The tests for tab-separated export and for saving leave gaps. Tab conversion is checked for runs of 1 to 38 blanks plus a handful of longer lengths, so the behaviour across the whole range up to 160 blanks is not pinned down. Saving is split over two tests, and nothing checks that saving a graph replaces a larger file already on disk, or that the scratch copy of the graph is still made when the chosen folder cannot be written. I want these behaviours covered so that a regression in any of them fails a test.

The current TabSeparated test expects a run of 1 to 38 blanks between two letters to become a single TAB. It then checks a table of nine longer lengths (39, 40, 43, 54 to 57, 158, 159), each with its expected TAB count, both after a letter and at the start of the line. The conversion collapses runs by fives, fours, threes and twos in turn, so the count of leftover TABs depends on the length in a way that is hard to predict. Nine samples say little about the lengths in between. A small Chars helper builds the strings.

I want every length from 1 to 160 checked. Rather than a long table of pairs, I'll write the expected TAB count for each length as one digit in a 160-character string, split over two 80-character literals, and loop over its indices. Each digit becomes that many TABs between A and B. This is compact, and any length that changes shows up with its blank count in the failure message. Chars is then no longer needed; std::string(n, c) does the job. The leading-run variant goes away in this form, so I'll say in the comment only what the loop checks. I'll keep the final mixed-input check with CR LF and high bytes as it is.

For saving, SaveAppendsEveryByteOfTheTextOnEverySave first saves a short readable text and then all 255 non-zero bytes, and checks the file, SaveFolder, that no site.doc exists, and that no message appeared. The naming test covers the extension rules. Both go through the same save path, so I'll fold them into one test. It saves allBytes twice, expects the file to hold the bytes twice, each followed by CR LF, and still expects no .doc when no graph is shown. The short first text adds nothing that allBytes doesn't already test.

One gap is a graph written over an existing file. If the writer didn't truncate, a leftover tail of an older, larger file would survive. So before the loop I'll write 100000 'x' bytes to report.doc. The row that saves "report" then has to replace it, and the existing check that each graph file equals the picture catches any stale tail. The directory count rises from 11 to 12, because site.txt from the merged part now sits in the same folder. The message text should say eleven named files plus the data root. I'll move the empty-dialog check to the end so it covers both halves.

In the failure test, saving into a missing folder should report both the .txt and the .doc as unwritable. It should also still produce the scratch copy under the data root, since that copy doesn't depend on the chosen folder. I'll compare TempDocPath(services.dataRoot) with graph there. I expect graph is the fixture's picture bytes, as in the naming test. I still need to check it is set up when that test reaches the failing save.

This is a test-only change as I see it. I need testing::WriteFile, so I should confirm the test helpers provide it next to ReadFile. If the long-run digits disagree with the current conversion in some place, I'll treat that as a bug in the conversion and look into it, not edit the digits to match.